When an FTP server's refusal is shown in an error sheet, its lines appear exactly as the server sent them. A reply that holds a right-to-left file name, or a direction override such as U+202E, can reorder the line or flip the text after it. Reply lines should be shown the way file names already are: control characters and direction controls written out, and the line running left to right. Long replies must still appear in full, never cut short.

Today visibleName does everything in one pass. It cuts the name to kMaxShownText, writes each control character or direction control out as text (\n, \t, or the directionControlText form), adds an ellipsis, and then wraps the result in U+200E plus a first-strong isolate when it holds right-to-left text. That fits a name shown inline, but not a server reply line. The reply sheet does its own cutting per line and keeps the whole text in a details part, so cutting here would lose text. An isolate around a full line is also pointless: a leading LEFT-TO-RIGHT MARK is enough to set the line's direction. So I'll move the escaping loop into a file-local helper that reports whether it escaped anything. visibleName then keeps its cut, ellipsis and isolate logic on top of the helper, and a new visibleLine escapes the whole line and puts U+200E in front only when holdsRightToLeft says so.

FtpReports::replySheet then has to map every line, or the single reply.Text, through visibleLine before building the sheet. The test should cover a Hebrew name with a U+202E in it. It should expect the first shown line to begin with U+200E and to show the override written out. Because this reply is short, no details part should appear. The long-line and 2,000-line cases must keep their current first line and details text.